Several decoder sources have drifted from the project's formatting style. Some lines run past the column limit, such as one-line helpers and long call and parameter lists. Elsewhere, short bodies are split when they would fit on one line, and trailing comments sit at uneven alignment. This makes the formatting check noisy and buries real edits under whitespace churn in review. I want these sources brought back in line with the configured formatter. Decoding behaviour must not change at all: same tokens, same output. That way later functional changes produce clean diffs.

The macroblock decoding code currently packs a lot onto single lines. `sign_extend12` is a one-liner whose body pushes it past the column limit. The inner loop in `prepare_dc_context` that fills `ctx->above` from `row.words_above` is written as a single line. So are the `clamp_i32` expression in `add_quant` and the call to `decode_residual_plane_int`, while the calls to `decode_residual_plane_float`, `decode_intra_plane_int` and `decode_intra_plane_float` are already split over two lines. The continuation lines of those calls are wrapped at a different width from the one the formatter wants. None of this is wrong at runtime, but every file touched by a formatter run would pick up unrelated whitespace changes.

The cause is probably that these files were edited without the formatter being applied, or under a different column setting. The same drift shows up in the companion sources. The header has helpers that are too long on one line, `edge_bit` and `clamp_i32`. It also has `HalfScratch::plane`, which is split over three lines even though it fits on one. Its trailing comments in `RowState`, `MbContext` and `FrameInfo` are aligned to inconsistent columns. The other decoder files have the same overlong parameter lists on `decode_intra_plane_float`, `decode_intra_plane_int` and `read_ac_block_int`, and on the `predict_chroma_block` calls.

I want to run the project's formatter over these files rather than hand-wrap the worst offenders. Hand-editing would fix the lines that break the limit. It would miss the opposite cases, where the formatter joins a body that fits, as with `plane()`, or realigns comment columns. It would also leave the next formatter run to produce another round of churn. Letting the tool decide both directions gives one canonical layout and makes the result reproducible. That is the point of the exercise.

The main edge case is making sure nothing but whitespace and line breaks moves. The wrapped calls must keep argument order exactly, for example `pl.pitch, pos, flags, scratch` and `&row.pattern[p], words[p], dst, pitch, flags`. The single-statement `for` loop in `prepare_dc_context` becomes a two-line body without braces. That is equivalent, but I'll check nothing else slipped in after it. Comment text should be preserved verbatim even where its column shifts, for instance the notes on `q_cur`, `types`, `float_q`, `pattern`, `dc` and `left_intra`. Declarations in the header and definitions in the source files only change layout. Signatures stay identical, so no callers need updating.

For verification, the existing decode tests should pass unchanged, and decoded frames should match byte for byte, since the compiled code should not differ. A formatter check in dry-run mode over these files should report nothing afterwards. That is the property worth pinning down, ideally in CI, so the drift does not return.